In the Logs viewer, the two buttons have their roles swapped. BitBtn1 clears the shown host's events and BitBtn2 closes, but BitBtn1 should be OK and BitBtn2 Clear. Anything that finds these buttons by name then acts on the wrong button. The Clear button and the frame should also read "Clear all logs" and "View Log" in English.

Right now TLogs builds BitBtn1 with LangText(147) and wires it to BitBtn1Click, which calls ClearHostEvents for FHostId. BitBtn2 carries LangText(136) and BitBtn1Click's sibling, BitBtn2Click, just calls accept(). The group box says "View log". The roles attached to the component names are the wrong way round. Anything keyed on those object names probably hits the wrong button, such as language lines applied by name or tests. The comment I'm adding says the frame and the Clear button show the main window's "View Log" and "Clear all logs" lines, so their English captions should be exactly those texts.

Swapping only the captions isn't enough, because the clicked connections and the handler names follow the object names. So I swap the bodies of BitBtn1Click and BitBtn2Click and the header comments, and name the pointers in the header. I keep the on-screen order, with Clear on the left, a stretch, and OK on the right, so only the names move. The Clear button gets the literal "Clear all logs" and the frame becomes "View Log". The test should pin down two things. Clicking BitBtn2 empties the grid and deletes only host 2's rows while leaving host 1's one row. Clicking BitBtn1 then hides the dialog.